When the game opens the web window, the window does not show up right away. The embedded browser engine takes most of a second to start, and until it is ready the user sees nothing. That feels like the click was lost. I want the window on screen at once, saying in Italian that the page is loading, with the page appearing when the browser is ready. Addresses the game sends during startup must still open. The same goes for a record post. A window that starts minimised and is never drawn must still load its pages.

Right now the frmWeb constructor creates the QWebEngineView directly in its initialiser list. It then sets up the view's settings and connects loadFinished-style handlers, loadingChanged and renderProcessTerminated. Building the view is what starts the engine, and that startup takes most of a second. The window cannot draw anything until the constructor returns and that work is done. open() also calls m_view->setUrl directly, and resizeEvent sizes m_view with no check, so both assume the view already exists.

My plan is to build a QLabel in the constructor with the loading message, centred, and move all of the view setup into a separate startEngine(). I considered starting the engine from showEvent, but that fires before the first paint, so the label would never actually be seen. Creating the view hidden in the constructor does not help either, because the cost is in creating it. So I start the engine from paintEvent, after the base paint. I use a zero-delay single-shot timer so the current paint finishes and the label reaches the screen before the slow work blocks. Paints come often, so startEngine returns early once m_view exists, and paintEvent only schedules it while m_view is null. A window that is never painted, for example one started minimised, gets a one-second single-shot from the constructor so its pages still load. The view is created after the label, so it stacks above it. It takes the label's geometry and is shown explicitly, because it is a child created after the parent may already be visible.

Until the engine is up, addresses go through a small navigate() helper. It either calls setUrl or stores the URL in m_waiting, and startEngine hands the waiting URL to the view and clears it. If several addresses arrive early, only the last one is kept, which matches the one reused window. open() still clears m_formPage and m_recordPage first. openRecord and any other place that touches m_view, such as answer or the handlers, still need a look to confirm they either go through navigate or cannot run before the view exists. resizeEvent must size the label always and the view only when it exists. The header gets the new members, with m_view defaulting to nullptr.

A test should pin down three things. First, an address opened before the first paint loads once the engine starts. Second, a second early address replaces the first. Third, an unpainted window still creates its view after the timer. It is also worth checking that later paints do not create a second view, and that a render process that dies still reports the record as not sent.